The test sources do not match the project's formatting style. Several statements run past the agreed line length. A few subtractions put the minus sign at the start of the continuation line. In one test file the Qt headers are out of alphabetical order. Running the formatter over these files today rewrites large parts of them, so any real edit arrives buried in unrelated whitespace churn. The test files should be brought in line with the formatter so that formatting them again changes nothing. No test's behaviour, data or expected output may change.

The simulator tests build their data tables with long chains of `<<` on a single line: argument lists from `cmd(...)` or `interfaceA()`, followed by the expected marker text. Several calls are also written on one line: the `QCOMPARE` of `networkKeyFromPassword("HomePlugAV")` against its hex constant, the `QVERIFY` on `get_hfid` output, and the `start` call in `simultaneousRuns`. Many of these lines run well past the width the formatter enforces. In `faults` the elapsed-time subtraction breaks before the minus sign, which the configured style does not do. The other test files have the same kinds of drift, and one of them lists `QPlainTextEdit` and `QSplashScreen` ahead of `QListView` and `QMessageBox` in its includes.

The cause is not a bug. Code written or edited by hand has drifted from the style the formatter applies. Every later change to these files has to choose between leaving the surrounding lines alone or reformatting them too, and the second choice makes reviews noisy. The cleanest fix is to run the formatter once over the test sources as a pure whitespace-and-layout change, so that later behavioural changes stay readable.

I will not hand-wrap only the worst lines. Partial fixes leave the files in a state the formatter still wants to rewrite, which is the problem I am trying to remove. I will also leave the style rules alone rather than widen the limit or change the operator-breaking rule to fit the current code. The configuration is presumably deliberate, and adjusting it to match drift would only move the inconsistency elsewhere. So I accept the formatter's output as it comes, including layouts that look a little odd. One example is `form_data`, where each string literal in a `newRow` chain lands on its own line and the trailing bool stays attached to the last string. Another is the `upgradeKeep` log list, where `finished` now starts a line and is followed by the next "Emitting" string. Fighting these with manual tweaks would just get reverted on the next formatter run.

I need to check a few edge cases. String literals that already span two lines by adjacent concatenation, such as the `discover_list` marker with its embedded `\n`, must keep their exact contents. The formatter only moves the split points and must not alter the characters, including the spaces in "Jan 15 2014". Reordering includes is harmless for Qt headers that have no ordering dependency, but I should confirm that nothing relies on one header being pulled in before another. Moving the subtraction operator in `faults` changes layout only, not the arithmetic or the `took >= 300` check.

The same pass covers the other test files: the operations tests, the session tests and the window tests. It makes sense to do them together so the whole test directory is consistent in one step. Non-test sources probably deserve the same treatment, but that needs a separate look, and I will not mix it in here unless they are already clean.

For verification there is no new behaviour to test. The existing suites should build and pass exactly as before, with the same row names and the same expected strings. The meaningful check is idempotence: running the formatter again over these files afterwards must produce no changes. A diff ignoring whitespace should also show that only line breaks and include order moved.